Two query classes, the raw-record query and the GB flow query, each carry their own copy of the scan-period logic: normalising begin and end, and testing a timestamp against them. The copies can drift apart. I want one shared definition that both use, with behaviour unchanged.

Today `VRXRawBaseQuery::setPeriod` and `VRXGBBaseQuery::setPeriod` hold the same branch ladder, and so do their `acceptRecord` checks. When both bounds are given, the smaller goes to `periodBegin` and the larger to `periodEnd`. When only one is given, the other is set to -1, which means open. When both are -1, neither member is touched, so an earlier period survives. The acceptance test is half-open: `t >= periodBegin` and `t < periodEnd`, and a bound of -1 always passes. I plan to move this into `storePeriod` and `inPeriod` in a small `core/scan_period.h` that both files include. `storePeriod` takes the members by reference so each class keeps its own state. That seems better than a shared base class, because one class takes a record and the other a cursor.

The helpers must keep the quirks exactly. The both -1 case must stay a no-op, and equal bounds must give an empty window. Other query classes probably have the same code and need a look. Tests should pin down reversed arguments, the end bound being excluded, one-sided bounds, and an earlier period surviving a call with both bounds set to -1.